When unloading a route file, a Stop pressed while the route header is being requested is ignored. The busy state already offers Abort, so the press should count: the run should stop after the first record instead of unloading the whole file.

In FileUnloader::run, the busy state appears and TransferBusy is set. Then Proceed_GH requests the route header, and only after that is AbortRequested cleared. Abort is offered as soon as showBusyState runs, so a press during the header exchange sets the flag, and the reset right after wipes it out. The user sees the button respond, but the run carries on. The fix is to clear AbortRequested just before showBusyState. Any stale request from earlier is still discarded, and a press from then on is kept. Keeping the reset later and saving a copy of the flag around Proceed_GH would also work, but moving the reset is simpler. It also ties the reset to the moment Abort becomes available.

The test sets AbortRequested from the view's onEvents hook when the only command received so far is 23, which is the header request. It expects the outcome to be Stopped. It also expects the command sequence 23, 24, 21, 37, 25, which probably means one record followed by the closing exchange, and only row 1 in the written file. The other stop tests still need to pass with the reset in its new place.